The "Route Schedule" menu entry in the main window opens only a generic placeholder window and no real screen. Choosing it should open the actual route schedule screen, working on the current workspace state, so that users can view and work with route schedules.

Right now `buildMenu` connects the Route Schedule action to a lambda that calls `showPlaceholder` with the title "Route Schedule". That creates or reuses a `frmPlaceholder` keyed in the `placeholders_` map. Config and Entries work the same way. The real screen class exists in the schedule module, and I want the menu entry to open it. I am keeping Config and Entries on placeholders for now.

I am following the pattern `showAbout` already uses. I add a forward declaration, a private `showRouteSchedule` slot and a `QPointer<frmRouteSchedule>` member, and the slot calls `showOnce` with a factory that builds the screen from `*state_` and `this`. Using `QPointer` means a closed and destroyed screen reads as null, so the next click builds a fresh one, while a screen that is still open is reused rather than duplicated. The `.cpp` needs the include, and the connect can point straight at the member function. I still need to check that `state_` is always valid by the time the menu can be triggered. A test should check that one click opens a route schedule window, a second click opens no second one, and clicking again after it closes opens a new one.